SaveImagePng reports failure as a plain string, where an empty string means success. That makes it hard to test exactly, and it does not match the rest of the project, which is moving to a shared success-or-error result. The PNG writer should report success or a structured error with a readable message. Its tests should check the exact failure texts.

Today SaveImagePng returns a std::string. The test compares it with "" for success. For a failed write it only checks that the string is not empty, so the real message for an unwritable path is never pinned down. Other readers and writers, such as ReadNavDataFolder, BuildDatabaseFromNavData, WriteSceneryTree and ParseFgfsPacket, are moving to a platform::Status or platform::Result type that tests as true on success and carries an error() with a message. The PNG writer should follow the same convention instead of keeping its own empty-string rule. It probably returns platform::Status.

The success check becomes EXPECT_TRUE. The unknown-format case should keep exactly "the image has no pixels in a known format" in error().message. For a path in a folder that does not exist, the message should be "cannot write " plus the path, followed by ": error while writing to output stream". That wording looks like it comes from the PNG library's own failure report, so I need to check that the writer wraps that text unchanged and does not add errno details. Callers that test the string for emptiness still need a look and an update.